The portability header for the updater leaves too much unsaid. It does not state that names and command lines are UTF-8 on every system. It does not say how a file name that contains a directory is resolved. Outside Windows, it does not say how a command line is started, and it does not list the codes callers can receive. It also does not say what the path query returns when it fails. Callers and anyone writing the non-Windows side need one stated contract, so that behaviour matches on every platform and can be tested.

At present the header promises little. VersionResourceSize searches for a bare name in the updater's directory and then in the current directory, but says nothing about a name that carries a directory. RunCommandLine only says "greater than 31 when started, a small error code otherwise", so callers have no named values to compare against, and a non-Windows implementation has no fixed codes to return. SplitCommandLine says only "Windows' rules", which is ambiguous. On Windows the program name ends at the first blank outside quotes, while the arguments follow the C run-time's backslash-and-quote rules. RunningExecutablePath gives no failure value.

I am writing the contract down instead of leaving each platform to infer it. The Windows side calls WinExec directly and depends on the manifest's UTF-8 code page. The header therefore has to say plainly that all text is UTF-8. I am adding named constants that use WinExec's own values: 0, 2, 3, 5 and 11 for the errors, and 33 for started. With those, the other side can return exactly what Windows returns, and callers can compare against names rather than magic numbers. For non-Windows systems I state the lookup order: the updater's own directory, then PATH, with a name that has a directory used as given. The program runs detached with its standard streams on /dev/null, and a Windows image goes through wine found on PATH. I also state that a blank line splits to an empty vector and that an unknown executable path comes back empty.

The non-Windows implementation probably needs a look to make sure it matches these promises, and callers of RunCommandLine should switch to the constants. Tests should cover the following. The program name splits at the first unquoted blank, while the arguments follow the backslash rules. A blank line splits to nothing. A name containing a directory skips the search. A missing file gives kRunFileNotFound. A successful start returns a value above 31.